Two test files each keep their own copy of the code that drives the controls remapping dialog. Each has the dialog's window title as a string, a lookup that finds the mapped dialog among toplevels, a helper that finds a push button by its label, and a small step-script runner with a deadline that closes the dialog on timeout. The copies have already drifted apart. One script tracks whether the dialog was seen open, and the other does not. A change to the dialog's title or layout would have to be made twice. The wanted outcome is one shared set of helpers that both suites use, with each test's behaviour unchanged.

Today this remap dialog test file defines its own kTitle and its own controls_of, which walks the children of the dialog's GtkFixed. It also defines label_of, which reads label or button text, and find_dialog_window, which keeps the last mapped toplevel whose title matches. Its Script struct holds steps, a next index, a 20-second deadline taken from g_get_monotonic_time, and a timed_out flag. The pad reader finds the dialog, closes it when the deadline has passed, and otherwise advances the current step. It has a button_labelled too. The controls menu test has near-identical versions under other names: dialog_window, button and its own Script, which also records seen_open and is ticked from a GLib timeout. The differences between them are small; most of it is duplication.

I'm moving these helpers into a shared test header, remap_dialog_widgets.h, in the kqwin namespace. It will hold controls_of, label_of, button_labelled, find_remap_dialog, a kRemapDialogTitle constant and a DialogScript base with a turn() method that does the find, deadline and step logic once. Each test keeps only its own way of driving that turn. Here the pad reader becomes a lambda that resets out to an empty PadState, calls turn() and returns false. In the menu test a static tick calls turn() and returns G_SOURCE_CONTINUE. Deriving both Script structs from DialogScript, and not folding the two drivers into one, keeps the difference that matters: one is pumped by the dialog's own call to the pad reader, the other by a timer. That split is the only part that is truly test-specific. The using-declarations keep the call sites that already use these names unchanged, so most of the test body stays as it is.

The base has to carry the union of both current behaviours. That means steps, next, timed_out, a deadline and seen_open, since the menu test probably still checks that the dialog appeared. The deadline is a question. This file sets it at construction to 20 seconds ahead, while the menu test's Script starts at 0 and likely sets it in SetUp. The shared default must suit both, and I need to check how the menu test's setup assigns it. turn() must do nothing when no dialog is mapped, as both copies do now. It must also still pick only a mapped window with the exact title, so a hidden leftover dialog from an earlier test isn't driven.

button_labelled in the shared header should keep using controls_of and label_of, so a label or a non-button widget with the same text never matches. The old menu-test button stopped at the first match. This file's version also returns the first match, so the behaviour is the same for both.

The title assertion in ControlsTextsAndPositions now compares against kqwin::kRemapDialogTitle. It then checks the real title set by the dialog code against the shared constant, and not against a local copy. box_of stays local because only the position checks here use it, and so does the click_until helper.

Other changes go with this. The menu test switches its includes to pumped_window.h and the new header, and its fixture base changes to PumpedWindowTest. That fixture's API needs a look so its setup still sets up the timer and deadline correctly. For tests, the existing suites are the pin: every step-driven case should still finish before the deadline with timed_out false. The title equality test guards against the constant and the dialog drifting apart again.